Daughter pins built from a card table keep a copy of the table's flag column in every pin, yet no writer ever reads it. Drop that dead per-pin state so the pin holds only what is used, while the card tables keep calling the constructor with five arguments.

Today the daughter-pin constructor of TPin takes name, direction, ioStandard, index and flag, and stores the flag in a private flag_ member. The member's own comment says it is carried with the pin and read by nothing. So every pin holds a byte whose only purpose is to look meaningful. The card tables pass the flag column, so I keep the constructor's five-argument signature. I leave the last parameter unnamed in the definition and stop initialising anything from it. That way no table has to change and the compiler does not warn about an unused parameter.

I also reword the header comment to say that the flag column is read by no writer, so the pin does not keep it. That way nobody re-adds the field. Because the copy constructor is defaulted, copies simply stop carrying the byte. Before removing flag_, I still need to grep for any accessor that reads it. A test should build a daughter pin with a nonzero flag and check that its name, direction, standard and index come out unchanged.